The Dog Details window shows a dog's record in four tabs: Identity, Origin, Health and Sale. It does not show the dog's history. It also does not say what is still missing before a sale document can be made for the dog. Staff have to look for these things elsewhere. The window should add a read-only History tab. The Sale tab should list, read only, what the dog still lacks for its sale document, or say that nothing is missing.

The header declares DetailsDialog with a constructor that takes the services, the program folder, a records::DogRecord and a parent. The dialog builds the Identity, Origin, Health and Sale tabs from that record alone. The dialog does not read the register itself, and I want to keep it that way. So the caller, ShowDetailsOf, works out the history rows (records::ReadDogHistory) and the sale check (records::SaleCheck, using the clock's date, the picture names and the same-picture files). It then passes both in. I add two parameters after parent, a std::vector<records::HistoryRow> and a QStringList, each defaulting to empty, so other callers keep compiling unchanged. The dialog stores them in m_history and m_lacking, builds a new historyTab(), and the header needs records/History.h. The header comment also has to describe the new tab and the check.

The lacking list reflects the moment the dialog opened and is not refreshed as fields change. I should say this in the comment ("as given"). When the list is empty, the Sale tab shows a "nothing is missing" line and hides the list. Tests should check that the tab order ends with "History". They should also check the sale-check summary and the list for both an empty and a non-empty input. Existing sale-document tests probably need sample dogs complete enough to pass the check, for example with a photograph and a birth date.